FieldNames hands back its tree label, field line, named value and value-column text as QString, which ties the naming layer to Qt. Its header includes QString only for this. These texts should be plain UTF-8 std::string so the layer and its tests need no Qt string types. Qt callers should convert where they display the text.

Right now FieldNames::labelFor, fieldLine, namedValue and valueFor build QStrings. They convert the UTF-8 views held in a Binding through QString::fromUtf8 and join the pieces with QStringLiteral and QLatin1Char. Yet the binding data and matcher_.value_text are already std::string or string_view. So namedValue makes a round trip for nothing, and the header pulls in QString only for these return types. I want to return std::string and document in the header that the texts are UTF-8. The dump's own label still comes through dump_text_to_qstring, and value_preview and with_meaning still produce QString. I convert those once with toStdString rather than rewriting them, which limits the scope to the naming API.

Callers then need explicit conversion. DumpTreeModel::data wraps labelFor and valueFor in QString::fromStdString for DisplayRole and ValueRole. The branch that uses no names keeps returning the existing QString. Both arms of the ternary must give the same type, so the names arm gets the conversion. The tr(...).arg() calls in CChildFrame::decodeItemAs and the values_of test helper also need fromStdString. Any other users still need a look. The fromStdString conversion is from UTF-8, so non-ASCII field names should survive the trip. Tests should compare the std::string results directly with the expected UTF-8 literals, including the empty field line for an unnamed item.